When an animated run uses a swap search that shows every kept swap, the window freezes through any pass that keeps nothing. During such a pass no events run, so the window stops answering and a stop request is not seen until a swap is kept or the search ends. That search should stay responsive like the drivers' searches: events every 50 ms or so between candidates.

Today PassEvents only paces events when it is built for a driver. The pace is started only when `driver && g_animateOptimization`, and betweenCandidates returns at once when `!driver_`. The searches with callbackOnAccept rely on swapAcceptedCallback to pump events, but that callback fires only on a kept swap. A pass that keeps nothing, such as the final confirming pass, therefore runs with no events at all. I will drop the driver condition from both places, so pacing depends only on g_animateOptimization. driver() stays, since other code probably still uses it to decide what is shown. Events are still never taken during a judgement, and silent runs still let none through.

Gating the paced events to passes that keep nothing would be more complicated. The pace already spaces events by work done, so extra events in passes that do keep swaps cost little. The header comment on pairSwapSearch needs the same update. The test for callbackOnAccept should expect some paced events, and event passes equal to kept swaps plus paced events.